When a new player is created with "FIRST" from the group play screen's new-player button, the game keeps the previous current player instead of switching to the new one. The newly made player should become the current player wherever it was created, group play included.

Today CreatePlayer sets g_gameData.currentProfile to the created profile for "FIRST" only if there is no current player or g_menu.returnWindow is not "GROUP_PLAY_WND". The idea was that a player made in group play is a second contestant at the table and should not take over. In practice this means someone pressing group play's new-player button ends up with the old profile still current. That is surprising, and it is inconsistent with every other place a player is created.

I drop the forGroupPlay check, so "FIRST" alone decides. I keep the argument check, so creation without "FIRST" still leaves the current player as it is. Whether group play still seats the new player correctly without this exception probably needs a look. The menu test should set the return window to GROUP_PLAY_WND through SetWindowAfterEdit, create a new player, and check that it becomes currentProfile.